The settings store accepts any double in write_float, including NaN and infinities. It writes them as if they were normal values, and they cannot be read back as a usable setting. A non-finite value should be refused with a clear French error, and nothing should be written.

Today SettingsStore::write_float opens the key and puts encode_float(value) straight away. A NaN or infinite position, for example LastAlpha or LastDelta saved on close, reaches the registry as stored data. The driver probably cannot turn that back into a sensible value on the next start. Checking at each caller would be easy to miss, so I want the store itself to guarantee that it never writes what it cannot read back. The close path also gets its own finiteness check so it can log and keep the last good position. The store check is the backstop.

I test with std::isfinite before calling open(), so a refused value touches nothing. On failure it throws DriverError with a message built by a new non_finite_message, which matches the existing wrong_type_message style and is declared in the header. Tests should check that NaN, +inf and -inf each raise that exact message and leave any prior value unchanged, and that finite values, including zero and large ones, still round-trip.